The tests find the build's binary and source folders through the DRAVO_BIN_DIR and DRAVO_SOURCE_DIR compile-time macros, each spelled out in every test file. All tests should get those paths from one shared place, so the way they are resolved can change without touching every test.

Right now this shell fixture's BinDir() builds a QString straight from the DRAVO_BIN_DIR macro via QStringLiteral. The same macro, or DRAVO_SOURCE_DIR, is pasted into many other tests in different forms: as Qt literals, std::string, filesystem paths, and string concatenations for the screenshots folder. Each place depends on the macro being defined for that translation unit. I want a single support header that exposes the paths as functions returning std::string, so the macros only need to reach one compiled place.

Since the helper returns std::string, the Qt callers change from QStringLiteral or QString::fromUtf8 to QString::fromStdString. Literal concatenation like DRAVO_BIN_DIR "/../screenshots" becomes runtime std::string concatenation. The std::filesystem users wrap the result directly. The new header must also be added to the support sources, and the build probably has to keep defining the macros for that one file. No new test is needed. The existing tests that launch dravo-cli, dravo-sim and dravo-explorer, write screenshots, and scan the source tree for layering will show whether the paths still resolve.